When a second start hands a word to the running window while that window is still loading its dictionaries, the hand-over can stall. Large selections or many quick starts can leave the session-bus connection unable to answer at all, so those starts fail even after loading ends. Every queued word is also kept in full. Later starts should get their answer promptly during the load and the window should keep answering afterwards. Only the most recent word should be looked up, and an absurdly long one should be shortened without breaking a character.

Today RunningWindow itself is the exported bus object. It carries the interface name in Q_CLASSINFO and receives Present as a Q_SCRIPTABLE slot, so every call is dispatched on the main thread. During the dictionary load that thread is away from the event loop and nothing gets answered. Incoming messages pile up in the bus library, and once they pass what it holds, the connection stops reading. Waiting starts then time out, and the window may never answer again. Meanwhile `pending` stores every word, whatever its size, and replays them all in order to the handler.

My plan is to have the bus calls answered by a small object living on the bus connection's own thread, so a reply goes out without the main thread. The shared request state sits behind a shared_ptr, probably so that both threads can hold it safely. Present becomes a plain function callable from any thread. It keeps only the latest word, cut to a fixed length without leaving half a surrogate pair, and Deliver passes it to the handler on the window's thread. I am not pumping events inside the load, since that invites re-entrancy. Keeping the whole list bounds nothing, and replaying stale words is useless anyway.

One edge case is that an empty word only shows the window and must not erase an earlier word. A word must also be handled exactly once, with nothing repeated on a later event pass. ErrorText now gives the whole sentence, so main's message shrinks to the program prefix. Tests should pin down last-word-wins, the empty-word rule, the cut and the surrogate pair, and a flood of about 64 MB during a blocked main thread that is still answered afterwards.